The command-line tool's stderr is supposed to hold only its own findings, one per line, so scripts can parse it. Today Qt's own messages get mixed in, such as runtime-directory notices and image plugin warnings about damaged PNG sprites, and they break that parsing. Qt's debug, info and warning output should stay off stderr by default. Critical and fatal messages should still appear. An environment variable, MORVANE_TOOL_QT_MESSAGES, should bring the full Qt output back for debugging.

Right now main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. After that, anything Qt logs goes through its default handler to stderr, the same stream the tool's QTextStream err writes to. So a script reading findings line by line also picks up Qt's notices, for example about the runtime directory or corrupt PNGs. The clean fix is a message handler installed before QGuiApplication is built, so that messages from startup are caught too. I could filter on the message text instead, but that is fragile. Dropping messages by type is simpler and predictable. The handler keeps QtCriticalMsg and QtFatalMsg, since those usually explain a crash or abort, and prints them plainly with fprintf, which needs the cstdio include. Everything else is dropped.

For debugging, the handler is installed only when MORVANE_TOOL_QT_MESSAGES is empty or unset. When it is set, Qt's default handler stays in place and its output is unchanged. A test should run a command on a damaged PNG and check that stderr contains only the tool's own lines. It should then set the variable and check that the Qt warning shows up again.